The console-stop listener has no way to say anything when the second stop signal ends the process. After the first Ctrl-C or SIGTERM has been taken as a request, a second one kills the agent with no last word. The listener should let a caller act just before that forced end. A dropped listener should act not at all.

Today listen_console_stop takes a single callback. It runs on the first SIGINT or SIGTERM as a stop request. A second signal ends the process with 128 plus the signal number, and nothing of the caller's runs first. I want a second callback, taken next to the first, that runs right before that end. A caller can then log or flush something. I am passing it as another argument rather than folding it into the first callback with a count, so the request and the ending stay two separate things. The ending callback probably runs in a signal-sensitive context, so what it may do still needs a look where it is invoked.

The helper child in the test already writes a "stopped" file; its request callback only counts the calls. It gets an ending callback that writes the current call count to an "ending" file. The test sends the first signal, then the second. It checks that the exit code is 128 plus the signal and that "ending" holds "1", which proves it ran after the first request was counted. For the dropped-listener case, one SIGINT ends the child with the default handling, and no "ending" file exists.